When the disk fills up during a database write or a report write, the failure shows up as a generic SQL or file error, not as a full disk. The clerk needs to be told plainly that the disk is full and that the step was not done, so they know what went wrong and can simply run it again.

Today the errors header knows a general SqlError and a lock-specific DatabaseInUse, which SqlConnection::fail throws when the SQLite code is a lock code. Every other failure, SQLITE_FULL included, falls through to the generic paths. I am adding a DiskFull subclass of SqlError and having fail throw it when the primary result code, the extended code masked with 0xff, is SQLITE_FULL. I compute the code once, from nativeErrorCode when it is numeric and otherwise from sqlite3_extended_errcode, and use it for both checks.

Report files fail outside SQLite, so one exception type cannot cover both. Callers such as the extraction then need a single predicate, isDiskFull, that accepts either a DiskFull or an Error whose description ends with the system's ENOSPC text. That relies on FileWriter putting the reason at the end of its message, which I should confirm. Tests should inject faults into both the statements and each report and check that the run says the disk is full and leaves the tables and folder unchanged.